Loading the variable or function catalogue from a path that is not an ordinary file, such as a symlink to /dev/zero or a named pipe, or from a file that is absurdly large, should not hang the tools or eat memory. Such catalogues should be refused: nothing gets loaded, and the user gets one clear warning that names the offending path.

Today VarCatalogue::LoadFile and FunctionCatalogue::LoadFile probably just open the path and read it to the end. A missing file already gives an empty catalogue with read false. Nothing stops a device like /dev/zero from being read forever, a FIFO with no writer from blocking, or a multi-gigabyte file from being slurped whole. I want both loaders to stat the path first and accept only regular files no larger than a size cap. I will add a kCatalogueMaxBytes constant for that cap. The check belongs in a shared helper so the two catalogues cannot drift apart, and the warning should say why the file was refused. The vxcli side expects text like "Var.VXv is not a regular file" on stderr, so the loaders must return warnings and not print them. Following symlinks matters: a symlink to /dev/zero must be judged by its target, so I use stat and not lstat. I must also refuse before opening, because opening a FIFO for reading can itself block.

The test builds the three cases in a temp dir. The first is a symlink to /dev/zero, the second a mkfifo pipe, and the third a file with a valid-looking first line padded with resize_file to one byte over the cap, so the test checks the size just past the cap. For each case and for both catalogue types, the test checks that read is false and that exactly one warning comes back. For the variable catalogue it also checks that nothing is active and that the warning contains the full path.